Rebinding a text parameter through the shared-bytes bind path can leave the statement pointing at freed memory. The earlier bytes are released before SQLite accepts the new ones, so a failed rebind leaves SQLite holding a dangling pointer. The old value must stay valid until the new binding succeeds.

Statement::bindShared binds with SQLITE_STATIC and keeps the bytes alive through a copy-on-write QByteArray stored in s.boundTexts at index - 1. Right now the copy is assigned into that slot before sqlite3_bind_text runs. The assignment drops the statement's reference to the previously bound text while SQLite still points at it. If the bind then fails, for example because the statement is mid-step or the index is out of range, SQLite keeps the old pointer but nothing owns those bytes anymore. checkBind probably throws or reports the error at that point, and I still need to confirm which.

My fix is to copy utf8 into a local, bind from the local, and move it into the slot only after checkBind returns. On failure the local is discarded, and SQLite never took it. The resize of boundTexts stays before the bind, so the slot exists for the move. A test should bind a text, start stepping, attempt a rebind that fails, then reset and step again, and check that the original value still reads back intact.